The compare session shows how texts differ, but nobody can act on what it shows. A user who sees a difference cannot copy one side's lines into the other, cannot type into a text, and cannot take an edit back. When a file changes on disk, there is no way to read it again without losing the comparison options. The session needs to support all of this. Only texts whose files can be written may change. Line ends must stay consistent with the file being edited. The session must report whether each text differs from what was last saved.

Right now a CompareSession is built from its TextDocuments. It computes facts for each one, aligns them, finds the differences and keeps a current difference for the observers. After that the texts never change. Every operation reads or lays out what is already there, and relayout_near moves the current difference and notifies observers. There is no notion of a text being writable, saved or modified, and no history of changes.

I want a single primitive, replace_lines: lines [first, first+count) of a text become a new list. Everything else builds on it. Copying a difference becomes a replace over the rows the difference covers in the destination. When the destination has no lines there, the copy is an insert at the right place. Undo and redo are the same replacement run forwards or backwards, so a TextEdit records the text, the first line, the removed lines and the inserted lines. I prefer this to keeping snapshots of whole texts. It is cheap, and re-alignment can start near the edited lines instead of from the top. For modified, I keep the lines as last saved or read and compare them with the current lines. Undoing back to the saved state then reads as unmodified with no extra bookkeeping.

Line ends are the subtle part. Copied lines should take the destination's usual line end. That is CRLF when CRLF outnumbers LF and is at least as common as CR, CR when CR outnumbers both, and LF otherwise. The last line of a file may have no line end. If such a line ends up with lines after it, because of an insert after it or because it was copied into the middle, it must gain one. Otherwise two lines silently merge on save. So any inserted line without an end that is followed by another gets the usual one. If the line just before the edit has no end and lines are being inserted after it, I widen the edit to include that line with its end added. An edit that changes nothing is not recorded.

For errors, writing to a text not marked writable gives EROFS. Line ranges past the end give EINVAL, and so does a bad text index. copy_difference gives EINVAL for an unknown difference index or when from equals to. Undo and redo with nothing to do give ERANGE. A new edit clears the redo stack. reload swaps in a new document and recomputes its facts. It resets the saved copy and drops the undo history. The edits are meant to be dropped with the old text, and the options are meant to stay. The header change, constructor initialisation of saved_ and writable_, and apply() all have to go in together. I still need to look at how apply re-aligns and notifies observers.

The tests should pin down several things. Copying is read-only until set_writable. Copying in either direction, including where one side has no lines, makes the texts equal there and reduces the number of differences, with current landing on the remaining difference or becoming nullopt. CRLF files keep CRLF when LF lines are copied in. A copy into a file whose last line lacks an end keeps it without one, and appending after such a line adds the end. For undo and redo, the tests cover the ERANGE cases, modified following mark_saved, observers hearing "rows 0" after an undo, and a fresh edit disabling redo.

Reload needs checks too. ignore_case must survive it, so after reload the case-only change still does not count and only the new "d" line is a difference. The fact counts must update. can_undo must be false after reload, and reloading an out-of-range text gives EINVAL.